Closing the info overlay in the plugin editor makes it vanish instantly. When the overlay is actually on screen, pressing its close button should instead fade it out smoothly over about half a second, so dismissal feels polished and matches the rest of the interface.

Right now the close action on InfoComponent probably just calls setVisible(false), and the existing test only checks that close hides the overlay and that Escape is its shortcut. I want the close to hand the component to Desktop's ComponentAnimator for a fade of roughly 500 ms when the component is showing. When it is not on screen, as in the existing off-screen tests, it should probably keep hiding immediately so those tests keep passing without a running message loop. The animator's fadeOut is the natural tool here. It hides the real component at once and animates a proxy image, which is why isVisible turns false quickly while isAnimating stays true.

The new test puts a parent component on the desktop as a temporary window and confirms info.isShowing(). It then triggers the close button and pumps the message loop with zorv::test::run_message_loop_until. It checks that the overlay hides, that the animator is still busy right afterwards, and that the animation finishes no sooner than 450 ms after the click. The 450 ms bound leaves slack under the half-second target. I need to remove the window from the desktop at the end.